The options dialog is getting learning-pair settings: a pair-kind choice, a second-language choice, notes on why a kind is unavailable, and screen-reader names for word cards. The program-text checks don't cover these new texts, so a language missing them would go unnoticed.

Today `programKeys()` builds a static list of every text key the program needs. It ends with 500 (the card-size check box) and 620 (the full-screen menu entry). `captionGroups()` groups the captions of each window. The "options dialog" group runs through `text::CardsFitScreen`, with "&OK" as an extra caption. The new texts occupy 640 to 654. That block holds the pair-kind label (640) and the kinds (641..644). Then come the second-language label (645), the two "not offered" notes (646, 647), the word-card and spoken-card names (648, 649) and the languages (650..654). So I append that whole range, with 654 inclusive, to the key list. Then every language file is checked for all fifteen.

In the options group I add only `text::PairKindLabel` and `text::SecondLanguageLabel`. Those are the two labels the dialog sets in `Form_Activate`. The combo items, notes and card names are not captions of that dialog, so they stay out of the group. A test should pin down that each key from 640 to 654 is required, and that the two labels sit in the options group. The language range probably has to stay in step with `kMotifNameLanguages`, which needs a look.